Deleting a run today removes its folder in place. If the process dies partway through, a half-removed run can be left among the runs, and it looks like a damaged run. A deletion should never leave a partial run behind. Whatever an interrupted deletion leaves should be cleaned up at the next start.

Right now `delete_run` cancels the run and drops it from the table. Then, while still holding the store lock, it calls `fs::remove_all` on the run folder. `remove_all` is not atomic. A crash in the middle leaves a run folder that may have lost its state or manifest. Recovery would then treat that folder as an unfinished creation or as an interrupted run. The fix is to take the run out of its place with a single rename into a hidden directory next to `.incoming`. The name gets a counter suffix, so a later run that reuses the id cannot collide. After the rename I can release the store lock and remove the moved copy outside the lock. Removing in place with a marker file would still leave the run in view and still need recovery logic. The rename avoids both. If creating the directory or the rename fails, I fall back to the old in-place `remove_all`. Recovery then wipes the trash directory the same way it wipes `.incoming`.

Tests should check three things. After a normal delete, the trash directory is empty. After recovery, a leftover trash entry such as `run_9_1/inputs` is gone and the directory itself no longer exists. The existing "never written again" checks must still hold. Another test helper that counts runs by scanning `runs_dir` needs to count entries inside any dot-prefixed directory, not just `.incoming`. The header comments for `delete_run` and recovery should describe the new behaviour.